When a request goes out, directly or through a proxy, the trace does not say which numeric address and port the client actually connects to. It should show it, for example "127.0.0.1:80" or "[::1]:80", so that connection problems can be diagnosed without guessing.

This socket layer can wait on a handle and close it. Nothing in it turns a resolved TAddress back into text. The trace needs the host and port as numbers, so I am adding a helper here, beside WaitForRead and CloseSocket. It passes Address.Storage and Address.Length to getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV. Those flags stop any reverse lookup and give back the bare address and port. One call covers both IPv4 and IPv6 along with the port, which is simpler than switching on the family and calling inet_ntop myself. The buffers are sized NI_MAXHOST and NI_MAXSERV, and Length is cast to socklen_t. If getnameinfo fails, I return false and leave Host and Service untouched, so the caller decides what to trace.

The formatting helper still has to be written. It joins host and port and puts brackets around IPv6 hosts. Any other platform's socket file probably needs the same numeric helper. Tests should pin down that an IPv4 loopback address gives "127.0.0.1" and "80", and that an IPv6 loopback gives "::1", which the formatter then brackets.